Assigning a value that doesn't fit a narrow integer column fails to raise an error. An update such as setting a tinyint column to 200 + 100, or multiplying a smallint by 40000, should fail with message 220, severity 16, "Arithmetic overflow error for type tinyint, value = 300." (or smallint, int as the case may be), the way the server we emulate does. Also, @@error read right after the failing statement should report 220. Today it doesn't reliably reflect the previous statement's error. Scripts that check @@error after DML depend on both behaviours.

Right now coercion to an integer target just produces SQL through Coerce. Nothing checks that the value fits the target's range, so SQLite keeps 300 in a tinyint column. My plan is a deterministic SQL function, tx_range(value, type), registered next to the other tx_ helpers. The column's DataType goes in as an int. The function passes NULL through and uses the int32 range by default, 0–255 for TinyInt and -32768–32767 for SmallInt. It maps Bit to 0/1 rather than erroring. It raises 220/16 through Fail, with TypeName in the message. For float input I compare the double before truncating, and clamp an out-of-range value to one past the bound so the check fires. That means the reported value is then the clamped one, not the real double; I'll accept that for now.

The coercion side wraps the expression only when it has to. The target must be an integer store other than BigInt and the source must not be Null. The source must also be non-integer, or have a wider fixed length than the target. That keeps int-to-int copies and literals free of the extra call. Doing the check inside SQLite rather than after fetching rows means UPDATE and INSERT fail mid-statement, like other runtime errors.

For @@error, the reset logic zeroes LastError at the start of most statements, but it skips Declare, SetVar, Print and Return. That means "select @@error" sees a value that has already been cleared. I'll add PrevError: save LastError into it before each statement, reset LastError for everything except Block/If/While, and have @@error read PrevError. The test should cover the tinyint overflow message with value 300, then @@error returning 220, then a smallint overflow with value 40000.